The navigation store is one large object that holds everything together: the loaded airport and airway tables, the query results and plan paths, the map's zoom, pan and client size, and even a raw pointer to the open airport selection sheet. Every helper, whether it hit-tests a click, resizes the map or paints, takes the whole store, so it is hard to see what each one reads or changes. A UI window pointer also sits among plain data. I want that state split along its real lines. The view should own the link to its sheet, and the sheet tests should keep passing unchanged in behaviour.

Today the store mixes four kinds of state. The first is the navigation database: fixed-capacity arrays such as airportPositions, airportIcaos, airwaySequence, airwayNames and airwayFixPositions. The second is the query output that picking builds: queryAirwayNames, queryFixNames and queryFixPositions. The third is view state: zoom, panX, panY, clientWidth and clientHeight. The fourth is selectSheet, the pointer the sheet's pages are reached through. Every function takes the store whole. PickAirport receives a const store only to read two arrays. AppendAirwayRun and PickFixes get a mutable store, although they only ever write the query vectors. OnSize takes the store, and so does the projection code in paintGL.

The cause is simply that nothing separates these concerns, so the signatures say nothing. I am splitting the store into a NavigationDatabase for the loaded tables, a PlanPaths for the query and path vectors (the Path type moves with it), and a view-state member reached as store.view. The store keeps these as the members database, plan and view. Then PickAirport can take a const database, and AppendAirwayRun and PickFixes can take a const database plus a mutable plan. That makes it visible that picking never mutates the loaded data. OnSize gets only store_->view, and paintGL reads clientWidth, clientHeight and zoom through view.

The sheet pointer does not belong to any of those pieces. It is a window whose lifetime belongs to the view, and CCorvaneView's destructor already deletes it first so that it goes before the store. So I am moving it to a selectSheet_ member on CCorvaneView with a SelectSheet() accessor. The destructor deletes selectSheet_ in place of store_->selectSheet. I could have put it into the view-state struct instead, but that struct is meant to be plain numbers that OnSize and the projection code read. A QObject-backed pointer there would recreate the mixing I am removing.

PickAtPoint is the one call that needs almost everything. It hit-tests against the database, may rebuild the plan's query lists, changes the view's zoom and pan when a picked airport is searched and centred, and forwards the code to the sheet's active page if a sheet is open. Its parameters become database, plan, view, the sheet link, services, the mapper and the point. That is long, but it is honest about what it touches. Passing the link explicitly also means a closed sheet is simply a null argument. Every caller has to be updated: the view's click handling, and the test fixtures. Those fixtures now keep the sheet link themselves as w.selectSheet and reach the desktop's through d.view().SelectSheet(). I still need to check how the fixture keeps w.selectSheet current when a sheet opens or closes.

There are edge cases to keep. The sheet must clear the link when it closes and when it is deleted outright, because the tests expect null after both sheet->close() and delete again.data(). A pick with no sheet must still return the ICAO code without writing to the document. The search that centres the map must still set view.zoom to 64 and panX to the airport's negated x.

The tests should pin down the same behaviour through the new access paths. The link equals the open sheet and is null after a close or a delete. A second open command focuses the existing sheet rather than opening another. A code picked on the map fills the active tab's edit and lists, updates departureId or destinationId, and leaves the other page alone. After a close, a pick still returns "RKPK" while the document keeps "RKSI".